When an open of an MP3 is cancelled while another open of the same MP3 holds its working folder, the cancelled conversion's AIFF and stamp stay behind. This happens even when the other open never touches those files. The opposite also has to hold: a file another open is playing must never be removed. The clean-up should decide file by file whether another open uses what this conversion made. It should remove the rest and tell the caller which of its files stayed. On every failed path, the folder hold should also be released reliably.

Today `convert` parks every hold in `folder_`. `holdStampFolder` fills it before the AIFF beside the MP3 is examined, and `chooseFolder` replaces it with the conversion's folder. Each failure path has to remember to call `letGoOfFolder`, which runs `removeIfMade` and resets the hold. `discard` passes a callback to `removeIfMade`, and that callback deletes `written_` and `stampWritten_`. As the header describes it, this happens only while no other open holds the working folder; otherwise everything stays. The decision is made per folder, so it is coarse. A second open of the same MP3 holding the folder for an unrelated reason blocks removal of a half-finished or abandoned AIFF. Nothing records which files that open actually depends on.

I want the decision made per file. The working folder gains a notion of "use": a hold declares the files it relies on, as read locks on the open folder. Those locks end with the hold, even when the process is killed. The clean-up can then remove what this conversion made, minus what another hold uses. `discard` calls `removeMadeUnlessUsed` with `written_` and `stampWritten_` and returns the files that stayed, so the caller can say why they are still there. Every hold has to declare its uses at the point it is taken. `holdStampFolder` uses the beside AIFF and its stamp. `chooseFolder` uses the AIFF it will write and its stamp before any writing starts, so a concurrent clean-up cannot take them mid-write. `holdingStampOf` does the same before it rechecks the proven source.

With holds now carrying uses, a single `folder_` that gets overwritten is the wrong shape. I make `holdStampFolder` and `chooseFolder` return a `unique_ptr` held locally in `convert`. A failure simply lets it go out of scope, and `letGoOfFolder` disappears. The hold moves into `folder_` only on success: an AIFF reused beside the MP3, one reused in the own folder, or a fresh one with its stamp. One thing still needs a look: `letGoOfFolder` removed a folder the conversion had made, and I need to confirm the hold's destructor still does that when the folder is left empty.

I also split the decoding and writing into `writeAiff`, so `convert` can handle both failure points in one place. If writing the AIFF fails, or writing the stamp fails, any published AIFF is removed and `written_` is cleared. An AIFF without a stamp would otherwise look like the user's own file next time. `writeStamp` takes the folder explicitly instead of reaching into `folder_`, because at that moment the hold is still local. `writeAiff` sets `written_` only once the file is published. So the removal guard on `written_` fires only when there is something to remove, assuming `written_` does not carry over from an earlier conversion on the same object.

Edge cases I care about follow from this. When the stamp folder is held but `stampOf` fails, the early return must drop the hold without touching files. Between keeping the beside hold and choosing a folder, `held.reset()` releases the stamp folder's uses before the new hold declares its own. `chooseFolder` in the beside case now builds a fresh `QMsWorkingFolder` for the beside working folder and returns null with `failure_` set if choosing it fails. In the own-folder case it computes `output` through `path()` and `written` through `reach()` as before.

Tests should pin down several behaviours. Two opens of one MP3: when the first is cancelled while the second plays its AIFF, the first's `discard` leaves the AIFF and stamp and returns them. When the second holds the folder but uses other files, the first's files are removed. A stamp-write failure leaves no AIFF and `folder_` empty. A failure on any path leaves no lingering hold, so a later clean-up is not blocked. A killed holder no longer counts as a use.